When a plot's stamp line (date, user, host) sits inside the plot frame, the curves and axes drawn afterwards run straight through it and make it hard to read. The plot should be clipped so that it keeps off the stamp's text and still uses the rest of the plot area. The next plot should get its whole area back.

A second problem: choosing a project redraws the "PROJECT:" name on top of the old one without clearing it first, so leftovers of the earlier name show through. The row should be cleared before the new name is drawn.

Today dclipon hands the backend one rectangle, the viewport corners, and dclipoff hands it the whole window. dtext draws a field padded to 80 characters and cut to n, and does not remember what it drew or where. The screen layer has no idea how tall a line of text is. It only knows text_width. So no code path can say "clip the plot except where that text is", and no code path can blank the exact rows a text occupies before redrawing it.

The root limits are in the backend interface. It clips to a single rectangle and reports no font metrics. I'll extend ScreenBackend with a clip made of several rectangles, where an empty set means nothing is drawn, and with the ascent and descent of the loaded font. The X layer needs a multi-rectangle XSetClipRectangles and a font-extent query. The recording backend in the tests has to record the clip boxes and return a fixed extent of ascent 12 and descent 3. I also want an accessor, screen_font_extent, for callers outside this file.

On the screen side, dtext will remember the exact n-character field and its position. A separate call, made right after the stamp is drawn, turns that last text into a box. The box spans from the text position to that position plus the width of the text with its trailing blanks trimmed, and from y minus the descent to y plus the ascent. dclipon then takes the viewport minus that box as up to four rectangles: the band below, the band above, and the pieces left and right of the box. Empty pieces are dropped. One could instead shrink the viewport, or redraw the stamp after the plot. Shrinking throws away plot area. Redrawing leaves the stamp painted over lines that were already drawn and cannot un-draw them. Subtracting the box keeps both the stamp and the full plot.

For the edge cases: if the kept box misses the viewport, or nothing is being kept, dclipon sets the plain viewport rectangle exactly as before. An all-blank last text keeps nothing. setwind forgets the kept box, so the next plot starts clean, and reset clears all the new state. I'll also track the clip in force. That lets me add a pair of calls that narrow the clip to a text-row box, intersected with each current clip rectangle so that hidden parts stay hidden, and then put the saved clip back. If nothing was set before, putting it back falls back to the whole window.

For the project name I need a fill over a box whose height is grown to the text's rows at the text position, (y − descent, y + ascent]. It uses the same colour mapping as the other box routines: the absolute value of the colour, folded to 0 or 1 on monochrome, plus the map base. The caller that draws the project name then fills its row in the background before writing the text.

Tests should pin down two things. First, after a stamp at 20%/90% inside a full-window layout, every clip box after clipon is disjoint from the stamp box (28 characters up to the last non-blank, of 9 pixels). The boxes' total area should equal the viewport area minus the overlap, and after clipoff, start1 and clipon the clip should be the single viewport rectangle again. Second, a repeated project draw should put down a background fill, cell 12, that covers all 17 characters' width and the ascent and descent rows before its one text.